Today the device launcher's install and uninstall commands put the Tovalune engine on the device by hand: they copy the dylib into the substrate folder and write its SpringBoard filter. A real device never gets it that way. It gets the com.orbel.tovalune Debian package through dpkg. Because of that, the simulated device never exercises the package we actually ship: its dependencies, its file ownership, or its removal. We want install to take a .deb (the built one by default), still accept a custom engine library, and go through dpkg. We want uninstall to remove the package and also clean up any engine left behind by the old manual install.

At the moment `installEngine` checks that the host library exists and creates the substrate folder. It copies the library to a `.installing` file beside the target and renames it into place, so a SpringBoard that still has the old file mapped keeps working. Then it builds a plist with a `Filter` on `com.apple.springboard` and writes it to `kEngineFilterPath`. `uninstallEngine` deletes those two paths. `runInstall` picks the library either from the argument or from `builtEnginePath()`. None of this touches a package database, so the device ends up in a state no real device would be in. For example, a later dpkg install would find files that no package owns.

My plan is to make install mean "dpkg installs com.orbel.tovalune". The default input is the package the build produces next to the launcher: `builtPackagePath()` assembles the name from `kTovalunePackage`, `TOVALUNE_VERSION` and `kDeviceArchitecture`. Someone can pass a different .deb, and that file is used as given. The `--engine` option is still useful during development. Rather than copying that dylib over a file dpkg owns, I'll have `packageWithEngine` build a copy of the package around it. That way removal still goes through a real package. It also means an engine only makes sense for `kTovalunePackage`, so I reject `--engine` with any other package name. The rebuilt .deb goes into a scratch folder. I'll write a small RAII class around `mkdtemp` that calls `remove_all` on destruction, so every early return cleans up after itself.

The checks should happen in an order that leaves the device untouched whenever something fails. First the engine file must exist. Then, if no package was given, the built package must exist, and the error should name the build target. Then I read the package fields. Then `preparePackageDatabase`. Then `unmetDependencies` against the fields' `depends`. If anything is unmet, I list it and state that nothing was changed. The failure case needing the most care is dpkg itself failing. Before installing I record `isPackageKnown`. If it was a first install and dpkg left the package half-installed, I remove it and say so in the message. If it was an upgrade, the old files have already been replaced, so I leave the package in place for a working version to repair.

For removal, `removeDeliverables` removes the package through dpkg when it is known. It prints the installed version, or "(not fully installed)" if none can be read. It then deletes any leftover engine or filter at the old paths, since an older launcher or a manual copy may have put them there without any package owning them. An out-parameter reports whether anything was removed, and `runUninstall` uses it to print "Tovalune was not installed." Printing the success messages moves into these functions, so `runInstall` only reports errors and then restarts SpringBoard. The `PropertyList` include goes away.

Other places need to follow. The header gets `PackageRequest`, `builtPackagePath` and the new function signatures. The CLI gets a positional package argument on install, and the help text for `--engine` changes. Boot has to prepare the base system and the package database, and install the built package only when the installed version isn't newer or an engine was given. Status should report the package version.

Tests should cover these cases. A missing built package gives the build-target message and makes no change. An unmet dependency leaves no package known. `--engine` with a package other than `kTovalunePackage` is refused. A dpkg failure on a first install leaves the package unknown, while a failure on an upgrade keeps the package. Uninstall removes stray engine files that no package owns and reports "was not installed" when there is nothing at all. The scratch folder is gone after every path.